Dialogs are moving from separate top-level windows to layers placed inside the window they cover. Once that happens, a dialog's view no longer finds the state machines and navigator of the view that opened it. Lookups from inside a dialog should still reach its opener's providers, so the dialog keeps sharing that state.

Right now `detail::scopesAbove` walks from the context widget up through `parentWidget()`, collecting every `ProviderScope` on the way. `navigatorOf` walks the same chain. This worked because a dialog's parent was the view that opened it. Now the overlay layer becomes a child of the window it covers, so the chain passes through the window and never reaches the opener's scope. Re-parenting the layer onto the opener is not possible, since the layer has to sit over the whole window content. So I keep a separate link, stored as a dynamic property holding a `QPointer` to the opener. Lookups prefer that link and fall back to `parentWidget()`. A `QPointer` means a destroyed opener makes lookups fall back to the parent instead of following a dangling pointer.

Both walkers need to use the new step, and the overlay code has to set the link when it builds a layer. A test should open a dialog from a view under a scope and check that a lookup from the dialog's view finds the opener's bloc and navigator. It should also check that after the opener is deleted, lookups fall back to the window.